Locating a row by value and resolving field names by name are slow when called over and over on large datasets. Each row comparison in Locate and each cached FieldIndex hit does more conversion or comparison work than the common case needs. Both should be cheaper, with exactly the same results as today.

Today Locate walks every row. For each non-null cell it decides whether to compare numerically, and if so calls v.toDouble() and compares the result to the precomputed number. For cells that already hold a qlonglong or a double, that generic conversion goes through QVariant's conversion machinery when the value could be read straight from constData(). I am adding a small local helper that switches on typeId(). It reads LongLong and Double payloads directly and falls back to toDouble() for every other type. A LongLong widened with static_cast<double> should give the same value toDouble() gives, so equality results stay the same. A test should pin this down: Locate on int64, double and numeric-string columns, including large int64 values, must still find the same rows.

FieldIndex checks a cached index by doing a case-insensitive compare on every hit. Callers almost always pass the exact spelling, so I test plain equality first and keep the case-insensitive compare as the fallback. The result is unchanged. Tests should cover an exact name, a name spelled with different case, and an unknown name, each with a cold and a warm cache.